The level setup can only read a plain level table. In the running game, though, the level table is applied to the game's logic object, so the level's values end up as properties on that object. The setup needs to read the level name, the secret square and the other cells straight from those properties. A test should prove this on a real instantiated object.

Right now WoppleLevelSetup is built from a WoppleLevelReader, which is a function from a key to a LuaObject. The only ready-made reader is ReadTable, which indexes a LuaObject table and returns nil for anything that is not a table. When the game applies the level table to its logic, the values become properties of an Object, and no reader can fetch them. I'll add a static ReadProperties(Object&) that returns a lambda calling logic.RetrieveProperty(key). I'm not converting the object back into a table first, because the reader abstraction is already key-based, so a second reader is the smallest fit. The lambda captures the logic by reference, so the object has to outlive the setup's reads. The header only needs a forward declaration of Object, and the source file includes engine/core/Object.h.

For the test, I'll instantiate an Actor through ClassManager from a table with mapName and a secretSquare on board 2 at position {4, 1}, and hold it in a unique_ptr, which means adding <memory>. With two boards, I'll build the setup from ReadProperties and call LoadBonusSquares. The test should pin two things: GetLevelName returns "Tide Pools", and the only special is a HIDDEN_SECRET_SQUARE at board 2, position 4,1. That shows both a plain string property and a nested table property read through correctly.